The service-conflict custom actions break on real systemd unit names. A unit such as one with a hyphen, dot, '@' or ':' in its name produces per-service property names that are not valid property names, so the saved start types are lost or misread. Each action's log template also refers to a fifth field that the log record never has room for. And applying a start type asks systemctl for the unit's description even though nothing uses it. I want valid property names for any unit name, working fifth log fields, and no needless systemctl calls.

Right now serviceProperty builds a name from "VXSVC_", the upper-cased service name, and a suffix. Upper-casing only changes the letters, so anything else a unit name can carry, such as '-', '.', '@' or ':', ends up inside the property name. Property names cannot hold those characters, so detection, backup and configure all read and write broken keys for any unit that is not purely alphanumeric. That covers most real systemd units, including every templated one with an '@'.

My fix is to keep upperCased and then replace every character that is not A–Z or 0–9 with '_'. I whitelist rather than blacklist the four known characters because unit names can probably hold other punctuation too, and a whitelist always yields a legal name. I put a short comment above the function saying why the mapping exists. One consequence is that two units differing only in punctuation, for example "a-b" and "a.b", map to the same property. I will note that when reviewing, since the mapping itself does not guard against it.

The second problem is in InstallerRecord::createLog. It always calls create(4, kMessageInfo, session), but all four action templates here (DetectService, Save2Registry, Action2Script, ConfigService) end in "{, [5]}". With only four fields, [5] has nowhere to go, so the optional tail never appears in the log. I am adding a fieldCount parameter that defaults to 4, because createLog always uses four today, and every other caller should keep working unchanged. These four call sites pass 5. I considered raising the fixed count to 5 everywhere, but that would change the shape of every other log record. I still need to check how setTemplate(kStatusTemplate) behaves on a record created with five fields, since the backup path reuses the record that way.

The third problem is SystemdServices::query. It takes a std::string& displayName, and when machine_.liveManager is set it runs "systemctl show --property=Description". VXServiceConflictAction passes a throwaway string called ignored, so every unit it configures costs an extra systemctl call whose result is thrown away. I am changing the parameter to a std::string*. Passing nullptr skips both the clear and the show call, and the header comment states that the description is fetched only when asked for. Detect passes &displayName, and Action passes nullptr. An optional pointer keeps one entry point instead of adding a second query overload that repeats the is-enabled parsing. I will also search the project for any other callers of query, because the signature change breaks them at compile time.

On edge cases: startType still resets to kStartUnknown before the early kNoSuchService return, so the Action loop's "continue" on a non-zero result behaves as before. The display name is still cleared when a pointer is given, so Detect never sees a stale value. Characters that are already upper-case letters or digits pass through unchanged, and underscores stay underscores.

Tests should pin down several things. A unit name with '-', '.', '@' and ':' must map to a property name made only of A–Z, 0–9 and '_', with the expected prefix and suffix. A record created through createLog with a count of 5 must accept and render position 5, and one created with the default must still have four fields. And with a live manager and a recording runner, VXServiceConflictAction must issue no "show" call, while VXServiceConflictDetect still issues one and logs the description.